Several GUI test files each carry their own copy of the same helpers: one formats a money value, another types into a masked field and leaves it with Tab. The copies have drifted. The art154 dialog test's version does not make the window active first, so it can misbehave on the offscreen platform. There should be one shared definition that every test uses.

In this test file, Money formats a value with FormatPicture and the "$99999,999,999.99" picture. TypeAndLeave gives the MaskedField focus, selects all with Ctrl+A, erases with Backspace, types the text, and presses Tab. The enajena test has a fuller copy. Before focusing it calls Activate, which brings the field's window back to active, because the offscreen platform does not return activation after a modal box closes. It also focuses with Qt::TabFocusReason. The local copy here skips both steps. After a modal closes it may type into a window that is not active, and the test becomes flaky.

I am moving these helpers into a shared field_driver.h in vadrel::testing, next to the existing modal_driver helpers. In this file I include that header, add using declarations for Money and TypeAndLeave, and remove the local copies. The local ChooseAndLeave stays here for now. The shared TypeAndLeave should keep the enajena behaviour, activation included. Activate uses QVERIFY, so it must return void. Any other test that defines its own Money or TypeAndLeave probably needs to switch to the shared ones too, or the names will clash. After the switch, the art154 tests should pass unchanged, and entries typed after a modal closes should now land in the field reliably.